When a reduction uses HJD or BJD, the written report does not say which target position the time correction used. That position may come from --ra/--dec or from the reference frame's header. The report should state it so results can be checked. Separately, the reference frame's pixels should not stay in memory for the whole run.

In Reduce, the target's ra and dec are resolved only as locals. When they are missing, the error asks for --ra and --dec and notes that the reference has no RA/DEC, so they probably come either from the settings or from the reference header. ReduceResult never receives them, so ReportText cannot print them. I will give ReduceResult ra and dec fields in degrees and assign them at the same point the locals are set. ReportText then prints a "Target" line only when the system is not UTC. In the UTC case the fields stay 0 and are not printed.

ref.measurer is still alive after BuildCatalog. Width and height are read from it first, but its pixels are measured again later alongside the other frames, so holding it wastes a frame's memory through the whole run. I will reset it right after BuildCatalog. Anything later that still uses ref.measurer needs a look. A test should check that a BJD report contains the given coordinates and that a UTC report has no Target line.